In the point-repair windows, typing speeds straight into the data grid does not seem to count the way it should. In the GPS view-data window, if the user clicks "Find Missing Data", types a value into the cell that opens, presses Return, and repeats for the next gap, the OK indicator should turn from "missing" to "clear" once every gap is filled. The typed values should also land in the point data. The existing editor check in the combined OBD/GPS test is soft, because it skips quietly when no editor is open. It should instead confirm that an editor is open and that it closes after Return.

The combined-grid test presses "H" in a cell editor and then checks that an editor left open keeps the filled value when it closes. It only does that check if OpenEditor(w.vaData) returns something, so a missing editor passes silently. It also never confirms that Return actually closed the editor, and since the commit probably happens as the editor is torn down, asserting right away without letting the event loop run could read stale state. I want that path to be strict: the editor must exist, and after the keypress and a processEvents call there must be no open editor. Only then is the kGpsSpeed value at row 7 checked.

The bigger gap is manual typing. Nothing covers a user who types digits into the cell that btnFindMissingData opens. The OK colour has to follow edits made through the editor, not just automatic fills, and that is probably where the window falls short today. The commit from the delegate likely doesn't refresh the point data or the OK state the same way the repair buttons do, so the other files may need the commit path to write into Points() and recompute OkColour. That still needs a look when I wire it up.

For the new test I'll use the frmGPSViewData window through ScriptedWindows, with GPSDataReady set. The steps are: check the colour starts at kOkMissing, then loop twice. Each pass clicks Find Missing Data, grabs the editor on vaGPSData and asserts it is there, types "11" on the first pass and "12" on the second, presses Return, and calls processEvents so the commit is delivered. After the loop, Gps::kSpeed at rows 2 and 3 should hold 11 and 12, and the colour should be kOkClear. The test then cancels to close the modal.

The edge case I care about is the second click on Find Missing Data. It has to move on to the next gap rather than reopen the first one. Otherwise row 3 never gets a value, and the colour assertion catches it. Both tests need QCoreApplication, so I'll include that header.